Reading a long list of links is slow. Every record that has an address currently comes back with that address rendered three ways: the shown form with controls and direction marks escaped, a percent-encoding of its own bytes, and a percent-encoding of the text as read. Most rows in a long list are never displayed or copied, so this rendering mostly goes to waste, and it costs more than reading the link itself. I want lists to be read faster. The renderings should still be available, exactly as before, for the rows that actually need them.

Right now AppendRecord reads the link with linkdecode::ReadLink, writes the core's JSON record, then adds "inputShown", "tooLong", "repairWouldDecode" and "openable". After that it branches. With no address it writes the three rendering fields as null and closes the object. With an address it runs linkdecode::RenderText into g_rendered for "addressShown". It then calls linkdecode::RenderPercentEncoded twice: once with Charset::Raw for "percentOwn", and once with the reading's charset for "percentUtf8". So every record that has an address pays for three renderings, and every link read for a list goes through this path. That is where the waste comes from: the cost grows with the size of the list, while the use grows only with the few rows shown or copied.

My plan is to stop rendering inside AppendRecord and expose the rendering as its own export, vt_render. It takes the address bytes, their size and the charset index, and leaves in g_result an object with "addressShown", "percentOwn" and "percentUtf8". The body is the same code that runs today, moved across. It keeps g_rendered as scratch and keeps the two-entry loop over Raw and the read charset, so the output matches what the record held before. For the charset parameter I use the same index into the read charsets that the record reports as "charset", resolved through ReadCharsetAt. That lets the caller pass back what it already has. I considered two alternatives. One is a flag on the read call that turns rendering on or off. It still renders everything whenever the flag is on, and a list cannot know ahead of time which rows will be viewed. The other is rendering only "addressShown" eagerly, which keeps most of the cost. Rendering on demand per address fits the access pattern best.

I need to keep the no-address case unchanged. Those records should still carry the three fields as explicit nulls, so a consumer can tell "nothing to render" apart from "not rendered yet". Records with an address simply close after "openable". The comment on AppendRecord should say this, and say that vt_render fills these fields in when they are first read. I also have to think about the long-record path that skips reading links over kMaxLinkBytes. It probably has no address, but its fields should be checked against the new convention. vt_render overwrites g_result, so the caller must copy the result of any earlier call before calling it, just as it does for vt_unwrap.

Elsewhere, the JavaScript or host side that consumes these records probably needs to change. Where it reads addressShown, percentOwn or percentUtf8 from a record that has an address, it should call vt_render with the address bytes and the record's charset index, and probably cache the result on the row. I need to find every place that reads those fields. Copy actions and row display are the likely ones.

For tests, I want vt_render on a set of addresses to produce exactly the strings the old records contained. That set should include control characters, direction marks, non-ASCII text in each read charset, and bytes that do not decode. Records with an address should no longer carry the three keys. Records without one should still carry them as null. And a record fetched through vt_unwrap followed by vt_render should agree with a record from the list path for the same link.